The History and other message windows have no way to record what they show to a file as it arrives. Users want to start recording a window to a file and have the file receive each line as plain UTF-8 text, in order, even after old lines are trimmed away or the window is cleared. If the disk fills, recording should stop once with a message and keep whatever was already written. The window should also support finding raw bytes as well as text.

The line store keeps each line as a QString head plus a Latin-1 QByteArray tail, and counts bytes against a budget. Once the budget or line limit is hit, PopFront drops old lines, and Clear empties the deque. A recorder running beside the window has to know which lines it has already written. Indices shift whenever the front is trimmed, so the store needs a serial for its first line. The serial goes up by one in PopFront and by Count() in Clear, and a reader can work out which lines are new from FirstSerial and Count. Clear has to add Count() before the swap, because afterwards the count is zero.

For the file, each line needs a UTF-8 form. Converting the whole line through QString would copy the large tail, so I append the tail as it is when it is pure ASCII and convert it through fromLatin1 only when it is not. Lines also gain the raw telegram bytes for byte finding, and Bytes() has to count raw, or the budget will under-count. Tests should check that the recorded file matches the shown lines joined by '\n', and that a full disk stops recording once while keeping a prefix of that text.